Exporting to the cloud can leave duplicate records behind. A row gets its cloud name only after the server has accepted it. If the app crashes between the server's commit and the local bookkeeping, the row is sent again under a fresh name, and the cloud ends up with two copies.

Each row should keep the name its cloud record will have before that record first goes out, so a resend updates the existing copy. Separately, when the cloud database turns out to be a new one, every row already sent has to go out again. That resend must never overwrite a copy another machine sent.

Today `markExported` is the only place that writes a row's cloud name. In one `BEGIN IMMEDIATE` transaction it runs an UPDATE per mark. The UPDATE sets `cloudNameColumn` to ?1 and clears `cloudDirtyColumn` only when it still equals ?3, the `changedAt` the export read. Any failed statement or COMMIT rolls back and reports "The export could not be recorded". The name therefore arrives at the same moment as "sent". If the process dies after the server took the record but before this transaction, the row is still unnamed and dirty, and the next export invents a new name, creating a second copy. The mirror side will assign names up front. For that the store needs a call that sets only the name, in one transaction, and leaves the dirty marker alone so the row still goes out.

Rather than copy the transaction loop, I'll pull it into a private `updateMarked`. It takes the SET clause, a flag saying whether ?3 (`changedAt`) is bound, and the error text. `markExported` passes its existing assignments unchanged. The new `nameForCloud` passes only the name assignment and its own message, "The cloud names could not be kept". I could call `markExported` with a `changedAt` of 0, but that mixes two meanings and reports the wrong error. The empty-list early return, the ROLLBACK on a failed step, and the ROLLBACK after a failed COMMIT all move into the shared helper. Each distinct SET clause produces different SQL text, so the statement cache keeps separate entries.

The second need, `markAllForResend`, applies to every entity in `model_.entities`. Within one transaction it sets the dirty column to 1 on rows that are clean (dirty = 0) and have a cloud name. Using 1 makes the pending change look as if it happened 1 ms after 1970, older than any real change. The server then keeps whatever copy it already has instead of having it replaced by ours. Rows that are already dirty keep their real change time. Unnamed rows are skipped because they are pending anyway. Any failure rolls the whole transaction back, so no entity is left half-marked.

Tests should check several things. `nameForCloud` should set names without clearing dirtiness, so those rows are still returned by `rowsToExport`. `markExported` should behave exactly as before: it leaves a row dirty if it changed after `changedAt` was read. `markAllForResend` should touch only clean, named rows, should set them to 1, and should leave dirty rows and unnamed rows untouched. An empty mark list should be a no-op.